The CAN configuration page of the logger setup window has no way to look for modules again and no way to wipe the CAN logging setup. If a module is plugged onto the bus after the window opens, the user has to close and reopen setup to see it. There is also no way to clear every logged CAN channel in one go. Please add Rescan and Delete Settings actions to that page. Delete Settings should clear the logger's CAN log slots and masks, untick the modules' logged channels and then find the modules again. If a write fails, it should stop and report an error.

Today `TSetupPages::Create` wires up the baud-rate combo on the CAN tabs, and `BuildModuleTabs` builds one tab per found module under its family's page control, then adds the yaw-sensor grid. Nothing ever tears those tabs down. The module slots in `FSetup.Info` and the grid models in `FModuleModels` only live for one scan, so the window cannot show a different bus without being reopened.

For a rescan I want to reuse `BuildModuleTabs` as it is and not write a second builder. That means putting the state back the way a fresh open has it. First I call `Transfers().TransferLogChannels(false, false)`, so the current ticks are written to the logger; a module that stays put should come back with its logged channel still ticked. Then I go through `kFamilyTabs`, delete every sheet in each family page control and hide the family tab. I skip "YawSensorModules", because the logger's own yaw inputs are not modules found on the bus. Whether `CreateYawSensorGrid` copes with being called a second time still needs a look. After that I delete the models, reset each `THalvernModule` to default and clear `Modules().Grids`.

The counts need care. I take the CAN count out of `FLogCount` and clamp it at zero. For families 1 and 2 the internal A/D inputs count as the logger's own CAN channels, so I add the set bits of `FLogChannels & 0xF000` back to both counts. Then I wait 50 ms, call `ScanCANBus(true)`, wait 250 ms, rebuild the tabs and call `FWindow.ShowChannelLoading()`.

Deleting is a slower write, so I show progress sized to `CanLogSlots::Bytes` and feed it from `ClearCANLogSlots`'s callback. On failure I show "IDS_DELETECANERROR" through the notifier, turn the tools back on and return without touching anything else, so the user can simply try again. On success I reset the channels-changed flag and untick the Log column for every present or listed module. Display modules (types 7, 18, 20 and 44) have nothing logged, so I leave them alone. I then clear the CAN channel masks and rescan.

The buttons live in a small tools widget, inserted at the top of the CANConfig_TabSheet's box layout. I could open a separate dialog instead, but the actions belong to this page. The tools are disabled around each rescan so a second click cannot land halfway through. The header needs both public methods and an `FCANTools` pointer.

The tests should pin down three things. In the failure case, with bad CRC replies, the last error must be "An error ocurred whilst deleting CAN settings", and the delete button and toolbar must still be usable. In the success case, the 832 bytes from address 1536 must read zero, and the write trace must start with the slot chunks (83 bytes each, ending with 2366/2) followed by 70/4 and 78/4. The module must be found again with its Log unticked and `FCANLogChannels` at zero. For rescan, a module added after opening must get a slot and a model, the existing module must stay ticked, and the "Module1_Grid" view must point at the new model rather than a deleted one.